The deploy command carries its own copies of the preflight, compile and requirements steps, and another command (prepare) needs the same checks in the same order. With the logic sitting in the deploy file, the two commands can drift apart on which secrets they demand, how a missing sandbox is reported, how compile warnings surface, or which connections and channels get verified. Pull these steps out so both commands share one copy. Deploy's behaviour and messages must stay the same, including the "project declares a managed sandbox…" error context and its channel precheck.

Today `preflight` in the deploy command checks the model provider key and the ingress secret. When `find_sandbox_recipe` finds a recipe, it sets `VYR_SANDBOX_API_ENDPOINT` in the secrets and probes the sandbox API under a fixed error context. Then it extracts the memory layers. `sync_quirehold` turns the Quirehold sync result into `compile::CompileOptions`. `compile_for_deploy` runs the spinner, compiles into the build dir, and puts any API-version warnings ahead of the compile warnings. `resolve_requirements_and_channels` resolves requirements, verifies connections through a local `sealwick_workspace_connections` helper, resolves trigger channels, runs the channel precheck, and checks the connector and channel required env. All of it sits as free functions that take `DeployRun&`, so nothing outside this file can reuse it.

I am moving each step into the deploy library. Each one takes only the inputs it needs, not the whole run. For preflight that is `run_preflight(EnvCheck, layout, python, agent)`. It returns a `PreflightResult` with `declares_sandbox` and the memory declaration, and it keeps the same order and the same context string. Deploy keeps the part that is specific to deploy, writing the sandbox endpoint into `run.secrets`, because prepare probably has no secrets store to fill. That changes the order slightly. The probe now runs before the endpoint is replaced, not after. The probe goes through the check's client, not `run.secrets`, so this should not matter. If the probe throws, the deploy aborts either way. I still need to confirm that `EnvCheck::client` is the same client `run.client()` returns, so the probe hits the same organization.

For compiling, the sync step now returns the raw `QuireholdSyncResult`. The compile step builds the options itself: Deploy target, context from `repo_handle`, and `has_skills`. That way callers don't each rebuild them. `compile_project` becomes a thin wrapper around a shared `compile_for_deploy`, which gets the terminal, env, layout, build dir, runtime dir, memory and sync result. The spinner text, the "Compiled N file(s) into .vyr/build" message and the order of warnings need to move over unchanged.

Requirements are the harder split. `check_channels_before_build` reads a lot of deploy state, so I pass it in as a callback and leave it in this file. The shared `check_requirements_and_channels` takes the env check, the HTTP client, layout, compiled project, env, the wait flag and the target name. It returns the channel manifests and the resolved channels. The Sealwick connection listing and MCP connection creation move with it, which is why this file no longer needs the mcp_connection and connection_check includes. Deploy still stores `channel_manifests` on the run. The callback has to fire in the same place as today: after channels resolve and before the connector and channel required-env checks.

A simpler option is to make `DeployRun` shared and let prepare build one. I'm not doing that. `DeployRun` carries secrets, targets and live deployment state that prepare has no use for, and narrow inputs keep each step testable on its own. After the move, several includes here go dead: sstream, the emit requirements, identity declaration and managed runtime headers, and connection_check. I'm also fixing the alphabetical order of the sealwick and sandboxes includes.

Tests should check the following for `run_preflight`. It checks in order and throws the first error. It skips the probe when there is no recipe. A failed probe carries the exact context message. The memory comes back on success. For the compile step, API-version warnings come before the compile warnings, and the options reflect `has_skills` and the repo handle. For requirements, the channel callback runs exactly once, after resolution and before the required-env checks, and the manifests that come back match what was emitted.